When nec2c models an antenna that radiates almost nothing, it can print a radiated power that is a tiny bit below zero. That is only rounding in its five printed digits, but our reading of the output should not reject such a run or report a negative efficiency. It should read the efficiency as zero. Output that is really impossible must still be reported as wrong, with a clear message. That covers radiated power well outside the input power, and an averaged gain over half of space that adds up to more than the power put in. Users need to be able to trust both outcomes.

The parser behind feedPointsIn reads the antenna input parameters, the INPUT POWER and RADIATED POWER lines and, when there is an RP card, the AVERAGE POWER GAIN line with its solid angle. From these it fills a FeedPoint with an efficiency and the share of power that goes upwards. Today it probably treats the printed values as exact. An input of 1.9483E-06 against a radiated power of -1.9894E-10 then either fails as nonsense or gives a small negative efficiency. Neither fits what nec2c means: it prints each figure to five digits, so "less than nothing" at that scale is just "none".

I want one rule here. The budget holds if radiated power lies between zero and input power within what five printed digits can explain, and the result is clamped into that range. Anything beyond that is a fault whose message says the budget "does not add up". A plain sign check or a fixed absolute epsilon would be simpler. But the values span many orders of magnitude, so the tolerance has to scale with the printed figures, not with a constant.

The averaged far field gets the same treatment. Over 2 pi steradians, the share of input power is the average gain times 2 pi over 4 pi, which is half the gain. If that exceeds what was put in by more than the digits allow, the output is wrong and the message should say it is "not a share of it". When no RP card is present there is no average. The upward share must then stay NaN rather than become zero, so that callers can tell "unknown" from "nothing". I still need to check how the parser currently stores that solid-angle share and that radiated() returns it.

The test should pin five cases. First, the near-zero negative case reads as efficiency 0 with no upward share. Second, a clean case with input 2.0000E-06, radiated 1.0000E-06 and average 1.3297E+00 should give efficiency 0.5 and an upward share of 0.66485. Third and fourth, radiated 1.5 against input 1, and -0.01 against input 1, must both fail as not adding up. Fifth, an average of 2.5 over half of space must fail as not a share. Each check should match the fault text, not just the fact that something was thrown.